The sources are formatted by hand and drift in small ways. Pointer-to-member declarations are spaced in different ways, some lines run past the width the rest of the code keeps to, and continuation lines are indented differently from file to file. I want the whole tree brought to one consistent style that a formatter can reproduce, so that later changes show only real edits and not layout noise.

In this file the preferences code declares `kSwitchFields` and `FieldOf` with a space between `PreferenceValues::*` and the name. The lambda passed to `Apply` in `SetSpellingOnFor` sits on one line that is longer than its neighbours. In the other files I see the same kind of drift: leading `&&` and `==` on continuation lines that are not aligned with their operand, constructor initialiser lists and short lambdas crammed onto single lines, and short bodies such as `Accepts` spread over several lines. I will run one formatter configuration over every file rather than fix these by hand. Hand fixes would drift again, and a tool can check the result later. The line width seems to be about 100 columns, but that is my guess from which lines get wrapped.

Behaviour must not change at all. Only whitespace and line breaks move, so the same statements remain, in the same order. Pointer-to-member syntax becomes `::*name`, and the `Apply` lambda becomes a braced block over several lines. The existing unit tests and fuzz targets should build and pass unchanged. The useful extra check is that running the formatter a second time leaves every file untouched.